The bridge's strict JSON reader accepts a body that names the same key twice in one object, contains bytes that are not valid UTF-8, or has unpaired escaped surrogates. Such bodies can be read in more than one way, so they should be refused with 400 at any depth. The header comment stating the parse invariant must say the same.

Today strictString only checks string syntax. It lets any byte of 0x80 or above through, and it takes a \u escape as four hex digits with no check of what they mean. Objects are probably not checked for repeated keys either. The reader downstream keeps the first of two equal keys, so a body such as {"className":"A","className":"x"} can mean one thing to us and another to whoever sent it. Raw bytes and lone surrogates are not text at all. The fix has three parts. Resolve escapes into the string's text so that "a" and "\u0061" compare as equal. Keep a set of the keys seen in each object. Validate each UTF-8 sequence by the tight ranges for the second byte, so no overlong form, no encoded surrogate, nothing above U+10FFFF, and no sequence cut short by the end. A high surrogate must be followed by an escaped low one, and a low one alone fails.

The comment at the top of the file lists the invariants, and invariant (2) has to name these rules. Tests should cover duplicates that are escaped, nested, or on the class name. They should also cover every kind of bad UTF-8 and every kind of bad surrogate. Alongside those, they should confirm that an escaped pair, raw multibyte text, and the same key used in separate objects are all still accepted.